Each time a MIDI file is added to the player's song list, it is read from disk and parsed again, even when the same unchanged file was added before, possibly under another name. Games that re-add the same music repeatedly pay this cost every time. A file already parsed and unchanged should be reused and not loaded again, as long as kept music stays within the game's music memory bound. The result must stay the same, including for files that are not valid Standard MIDI Files.

Right now cMidiFilePlayer::AddListFromFile makes a fresh cSmfSong and calls LoadSmfSong on the path every time, then stores it in m_songs under the id. Nothing survives between calls, so the same file is read and parsed again on each add. The BGM side is getting a kept-file cache, cKeptMusic, with a charge against cAudioMixer::Shared().MusicMemory(). I want the player to use the same mechanism and not roll its own map keyed by path. A map would miss renamed paths and changed files, and it would ignore the memory bound.

I keep a cKeptSmfSong that holds a valid flag beside the song. That way a file that is not a Standard MIDI File is remembered as invalid and still returns kMidiPlayerBadFile, and its partial song is cleared so it costs nothing. The charge is song.HeldBytes(). If Get returns null, probably when there is no room, the add fails. m_songs gets an aliasing shared_ptr into the kept entry, so the song is shared and not copied. CloseDevice must clear m_kept. FilesParsed exposes the parse count, and tests should pin that a second add of the same file, even under another name, does not parse again, while an invalid file still fails.